In the combo box and list box wrappers, InsertString and SetCurSel reach the wx control directly from whatever thread calls them. Their sibling methods already hand their work to the user-interface thread. A worker thread that inserts an item or sets the selection therefore touches wx off the UI thread. That is undefined behaviour in wx, and it is hard to diagnose. These calls should behave like the rest of the class.

Today CComboBox::InsertString, CComboBox::SetCurSel, CListBox::InsertString and CListBox::SetCurSel are one-liners. Each calls InsertAt or SetSelection on Items(this) right away. AddString, DeleteString, GetCurSel and GetText in the same classes already wrap their bodies in afxwin::OnUi, so the work runs on the user-interface thread. These four were simply missed. Window lookups elsewhere are about to start calling RequireUiThread, which aborts checked builds when the state of a window is reached off the UI thread. Once that lands, these one-liners would probably abort whenever a worker thread calls them, and release builds would keep racing the UI thread.

The fix is to wrap each body in afxwin::OnUi with a lambda returning int, the same pattern as the neighbouring methods. I prefer this to adding a checked-build assertion, because an assertion would only report the misuse, while the MFC contract lets these calls come from any thread. Capturing by reference is fine because OnUi returns the lambda's result to the caller, like the other wrapped methods do. The return values of InsertAt and SetSelection pass through unchanged. A test should call InsertString and SetCurSel for both controls from a worker thread in a checked build. It should confirm there is no abort and that the item and selection end up as requested.